When batch analysis of a recording matches no beat at all (for example, when no correlation reaches the minimum), it should report that recording as failed with a clear cause instead of writing an empty activation-time file. Any activation-time file left from an earlier analysis must be kept as it was, so earlier results are not lost.

In analyse_file, once the matching step yields no beats, the run probably still goes on to save the activation-time file. An empty table then overwrites whatever rat.txt held before, and the recording may even count as a success. The interactive save path has the same question: an empty table should ask nothing and leave the earlier file alone. I want both to agree. The batch side should give a failed Result whose cause contains "no beats to save", and it should write nothing. That fits how a template outside the selection range already fails the recording without creating rat.txt.

I'd check for the empty table at the point of saving, not deep in the matching. That way the rule holds whatever made the table empty. The test writes a synthetic recording and drops "earlier results" into rat.txt. It sets CORR_MIN to 1.5 so that no correlation can pass, and PRINT_FLAG to 0. It then expects ok to be false, the cause text to match, and rat.txt to be unchanged byte for byte. The test file needs fstream for that.